The main window learns about document changes only from its quarter-second timer or after a menu command. Operations that arrive some other way leave the title, the menu marks and the status panes out of date until the timer fires. Examples are switching the renderer directly, saving, turning RNS protection on, and editing records in the node editors. Typing in the Resume View is only reflected in the title on the next tick. The window should follow each document change as it happens. It should hear exactly what changed, and nothing at all from an open that does not go ahead.

Today CMainFrame's idle timer calls UpdateIndicators and UpdateTitle every kIndicatorRefreshMs, because typing and the node editors change the resume between commands. That polling hides ordering problems and makes the window lag. The lock-key panes truly have no signal, so the timer stays for them alone. Everything else should come from the document. CTLXDoc gains subscriber registration and a scoped announcement around each public operation (OnNewDocument, FileNew, SaveModified, OpenResumeFile and the rest). When the outermost scope ends, it compares a snapshot of state and fires only the categories that differ: tree, settings, file name, protection, modified.

I compare snapshots instead of firing events inside each operation because an open does a lot on the way (candidate trees, prompts, restores) and may still be refused. A snapshot diff then yields silence naturally, and nested operations such as FileNew calling SaveModified report once. The snapshot leaves the RNS mark out of the settings marks, so locking reports only protection. The diff also has edge cases. The observer list is copied before walking, since a handler may unsubscribe. The baseline is taken when the first observer joins. Editors that mutate records in place cannot be seen by an operation, so the document exposes TreeChanged, and OpenNodeEditor calls it. Resume View typing goes through QTextDocument::modificationChanged to UpdateTitle.

The document test pins the exact sequences. Setting the renderer to TXT yields tree, settings, modified. A save-as gives file, saved. Starting RNS gives locked. A failed open of a missing file gives nothing, and an in-place edit plus TreeChanged gives tree, modified. After the observer is removed, StopRNS is not heard. A frame test checks marks, panes and title update with no timer tick, including the asterisk after one keystroke.